The batteries list endpoint uses too much memory on large fleets. For a fleet of about 100,000 batteries, serving the list in JSON or CSV first builds a full table of every battery's values and only then writes the text, and this takes the server past 450 MiB. The list should be produced without holding every row's values at once. The JSON and CSV output must stay exactly as it is now: the same order by serial, the same columns, the same separators and line endings. Other endpoints that use the table class must keep working unchanged.

Today ApiTable keeps every row as a QList<QJsonValue> in m_rows and writes them afterwards. toJsonList writes `{"name":[`, then for each row a comma (except before the first), a newline and the object from appendObject, and closes with "\n]}\n". toCsv writes the joined column names, CRLF, then the fields of each row through appendCsvField, each row ending in CRLF. ApiServer::batteryList gets a QList<BatteryRecord> plus a forecasts hash from fleetRecords, builds the whole table with ApiViews::batteries, and then writes it. For a large fleet, every row's QJsonValues are held at the same time, along with the records and the hash, and that is where the memory goes.

I don't want a second, parallel serializer that would drift from the first. So I'll split the existing writers into parts: an opening (the JSON list head or the CSV header), an appendRow that takes a row's values with a first flag and a csv flag, and a static jsonListClosing. toJsonList and toCsv then become loops over these parts, so the stored-table path and the streaming path produce the same bytes by construction. appendObject changes from a row index to the values themselves, so a row that was never stored can be written. toJsonList still writes its head inline and leaves opening to the streaming callers. The CSV form has no closing.

On the server side, the sorting in fleetRecords moves into a separate orderedFleet so batteryList can walk the entries in serial order. For each entry it builds the row from batteryRow(record, forecast) and appends it, so only one row's values exist at a time. batteryColumns and batteryRow have to leave the anonymous namespace in ApiViews and be declared in the header. fleetRecords stays for any other callers. Edge cases: an empty fleet must still give `{"batteries":[` followed by "\n]}\n" in JSON and only the header in CSV, and the comma must go only between rows.

A test should compare, for the same fleet, the streamed JSON and CSV byte for byte with toJsonList and toCsv of the stored table built by ApiViews::batteries. It should cover zero, one and several batteries, including one without a forecast.